When a design is loaded, or earlier pages have been edited and the wizard comes back to page 3, the page takes its results as current without asking what they were computed from. Results from an incomplete block are treated as valid. On a first visit, a change made upstream since the block was completed goes unnoticed. Page 3 should keep stored results only when they are complete and still match the values they were made from, and mark them stale otherwise.

Today the first visit to OnSetActive sets the flags from whichever stored values are positive, then sets m_basis to currentBasis(), which is Dw from block 2 plus twice Rp and Rrp from block 1 of g_cexRecord. The stale check sits in an else-if, so it only runs on later visits. On a first visit the basis is taken from the record as it is now, not from what the results were actually made from. A change to blocks 1 or 2 after block 3 was completed therefore never shows up. The status of block 3 is also ignored, so a half-finished block's results count as given.

I'll split currentBasis into basisOf(record), with currentBasis calling it on g_cexRecord. On first visit I seed m_basis from cexMadeFrom(3), which is the record snapshot taken when block 3 was stored complete or the design was loaded, and falls back to the live record when block 3 no longer matches that snapshot. I'll clear kResults when b3.status isn't kStatus3. Then I'll make the stale comparison unconditional so it also runs right after seeding. I'm not comparing raw b3 fields instead, because only the snapshot knows what the inputs were. Page 2 gets the same treatment. Tests should cover three cases: block 1 edited after block 3 was completed, which gives stale results on first entry; an incomplete block 3, whose results are dropped; and a freshly loaded file, whose results are kept.